When the memory-load parameter asks for more memory than the machine can give, the effect returns an out-of-memory error and nothing else. This happens both when the user changes the parameter and when a frame renders. The user gets no hint of what went wrong. The host should show a message saying how much memory was requested and how much the machine could actually provide, so the user can pick a workable value.

Today UserChangedParam ignores its FX_OutData and calls AllocateLoadBlock with only the count, the content kind and the block. RenderUnderLoad calls it the same way. So when the grant is refused or the allocation fails, FX_Err_OUT_OF_MEMORY goes back to the host with no return message. The header already has ThrowHostErrorWithMessage, but it throws. AllocateLoadBlock returns an error code, and both callers carry on by that code: UserChangedParam returns early, and RenderUnderLoad keeps going to the copy. A throwing path would not fit either caller. I'll split out SetHostErrorMessage, which only sets FX_OutFlag_DISPLAY_ERROR_MESSAGE and has the host's sprintf fill return_msg. ThrowHostErrorWithMessage can then be rebuilt on top of it.

AllocateLoadBlock takes in_data and out_data as trailing parameters that default to nullptr. The load-block tests and benches call it without a host, and with the defaults they keep compiling and act as before. UserChangedParam now has to name its out_data parameter and pass it along, and RenderUnderLoad passes its own. Edge cases: a null out_data means no message, and a missing sprintf leaves the flag set with return_msg untouched. A test should cover both, and should check that a refused block sets the flag and writes a message when out_data is given.